Viewing a subfile fails badly when the viewer setting is wrong. A blank or whitespace-only viewer on Linux or macOS builds a command with no program. A mistyped program name, a folder, or a non-executable file is only found when launching fails, and the temporary copy may be left behind. A viewer that starts and then exits with an error is never explained. Every failure ends in a terse log line. Users should see one clear message that names the command and says in plain words what went wrong, including what the desktop opener's exit status means.

Today `OnView` takes `m_settings.textViewer` or `m_settings.binaryViewer` as it is. On Windows an empty value goes to `OpenWithDesktop`. Elsewhere an empty value builds `" " + QuoteArgument(temp)` and hands it to `m_viewer.Start`, which is a command with no program. A wrong program is only caught if `Start` returns false, and then the only report is `wxLogError("Execution of '%s' failed.")`. Nothing checks up front whether the program exists, and nothing explains a viewer that launches and then exits with an error.

I'll strip the setting and fall back to `plovik::kDefaultViewer` when it is empty. That default is `xdg-open` on one branch and empty on the other, probably Windows, so the `__WXMSW__` desktop branch still applies there. Before starting, a check in the settings code (`ViewerProblem`) splits the command like a shell, looks the program up on PATH, and reports a missing program, a folder, or a non-executable file. When the check reports a problem I call `m_viewer.Discard(temp)` so the temporary file does not linger. All failures go through one `ViewerFailed`, which sets the status line and shows a dialog with the command and the reason, instead of several log calls. For exit statuses I add `ViewerExitText`. For `xdg-open` it maps 2, 3 and 4 to readable text. Status 127 or 255 means the program could not be run, and any other status is reported by number. The viewer-tracking code probably needs to call it when a process ends with a non-zero status, and I should check where that happens.

Tests should cover these points:
- A whitespace-only setting falls back to the default.
- `ViewerProblem` returns empty for an empty command.
- `ViewerProblem` names a missing program, a folder and a non-executable file.
- `.app` bundles are accepted on Apple.
- Each `xdg-open` status maps to its text.
- 127 and 255 differ from an ordinary exit status.